When the background colour or texture changes, the background commands only render marked photos and re-rotate the selected photo if another component has happened to fill in the matching main-window hook. If that component is absent, or is torn down first, the background change quietly skips the render and the re-rotation. Rotated photos then keep corners in the old colour. The background commands should always redraw the marked photos and re-rotate the selected one after a background change, with no dependence on another command set being alive. Tests should be able to build them on their own.

Today BackgroundCommands reaches the pipeline only through m_window.hooks(). The palette's renderAllMarkedPhotos and rotateSelectedPhoto callbacks, and afterBackgroundChange, each test whether the hook is set before calling it. PipelineCommands sets renderAllMarkedPhotos and rotatePhotoAgain in its constructor and clears them in its destructor. So the background's behaviour depends on whether a separate object is alive, and an empty hook means the work is silently skipped. The rotatePhotoAgain hook has exactly one job: call RotatePhoto with refreshFirst true, then mark the object for refresh if the slot is live. It has no reason to sit behind a window-level indirection.

I'll give BackgroundCommands a pipeline::PipelineHost& in its constructor and call pipeline::RenderAllMarkedPhotos and a new free function pipeline::rotatePhotoAgain directly. That function goes into rotate_photo next to RotatePhoto and takes over the hook's body. I'm dropping rotatePhotoAgain from MainHooks entirely, along with the code in PipelineCommands that sets and clears it. I'm keeping renderAllMarkedPhotos as a hook, because other callers still use it. Only BackgroundCommands stops depending on it. Another option would be to keep the hooks and assert that they are set. That still couples the background to PipelineCommands' lifetime, so passing the host explicitly is cleaner. The host must outlive BackgroundCommands, since I store it as a reference. Whoever constructs BackgroundCommands needs checking to make sure the host they pass lives long enough.

Callers have to change. The window wiring needs a look so it passes a real host. The background fixture can pass pipeline::silentHost(). The hook-inventory test and PipelineCommandsTest must stop checking rotatePhotoAgain. The "rotating again" test should call pipeline::rotatePhotoAgain with commands.host() and still check three things after the call: RotationFillColor takes the new BgColor, NeedsRefresh is set, and RotationAngle stays 30.